Several test files each define their own helpers for writing and reading back files. The copies have drifted apart, and one writeFile never checks that every byte was written. I want one shared, consistently strict set of these helpers used across the tests, so setup failures surface the same way everywhere.

This test file has a local writeFile in its anonymous namespace. It checks that the file opens, then calls write and ignores the result. A short write would let a test run on half-written input and fail later in a confusing way. Another test file has a stricter writeFile that compares the byte count, plus a contentOf that returns an empty array when open fails. A third file inlines the same open/write/compare sequence. Here the damaged-configuration test also opens the kept file by hand to compare its contents. I'll move writeFile and contentOf into one shared header and include it in each of these tests. The shared writeFile uses the stricter byte-count check.

Since contentOf returns an empty array on open failure, comparing it against damaged still fails if the kept file is missing, as long as damaged is non-empty. That looks true, because it is what the test wrote as the broken file. In the file that inlines the sequence, I switch to QFile::setPermissions(path, {}) because the QFile object no longer exists. QVERIFY and QCOMPARE return from a void helper, so they do not abort the calling test. I still need to check whether the current callers expect that.